The state dump that the headless driver writes holds only game internals. It lacks the time, speed and points that the player actually sees on screen. Scripted checks need those on-screen texts in the state file, to confirm the displayed values agree with the game state.

Today stateJson reads nothing but game.state, so the captions that the game puts into its labels never reach the JSON. Those texts live in the host's widgets: the time in Label4, the speed split across Label1 and Label2, and the points across Label5 and Label6. I could rebuild them from the clock and counters instead. That would copy the game's formatting, though, and could drift from what the screen really shows. Reading them straight from the HeadlessHost records what was actually displayed. So stateJson takes the host as well, and I join each split pair with a single space into timeCaption, speedCaption and pointsCaption.

The header needs a forward declaration of HeadlessHost and the new signature. The driver's "state" command then passes host_. I also have to make sure the object's opening brace is written exactly once, probably by Members itself, so the stray leading '{' goes. A caption may be empty before the game has drawn its labels. A test should run new-game and a few ticks, then check that the state file contains these three keys, that the JSON still opens correctly, and that the existing fields are unchanged.